The check for whether a parsed script file actually opened is written out by hand in several places: plugin loading, its fallback, theme loading, and reading the controls and cache files. These copies could drift apart. Every loader should use one shared definition, with unchanged behaviour.

Right now, after vekScriptParse, loadPlugin and its fallback each test the result inline. The script must be non-null, and it must not be true that it has lines and the first one has status VEK_SCRIPT_NOFILE. readControls and readCache repeat the same expression. The theme loader has its own private `opened` helper with an identical body. Because the same rule is spelled out in five places, any change to how a missing file is reported would have to be made in each of them. I'm putting it once in vekgui as scriptOpened, with a header comment explaining the null-or-NOFILE convention. Keeping the theme file's local helper and having the others call it would be the wrong place for it, since the controls and cache readers have nothing to do with themes.

The body is copied exactly. A null script still counts as not opened. An empty script with a count of zero counts as opened. Each caller's error path stays as it was: loadPlugin logs and then calls vekScriptFree, and the fallback simply skips addStatements. Tests should pin three cases: a missing file, a null result, and a valid script.